The decks need to show the song analysis, not just keep it for tempo sync. Today each deck's analysis only drives the tempo text and Sync. We want a scrolling waveform for each deck that follows the play head, speed and cue point. We also want loudness handling that users can switch from the options window. Sync and its tests must behave as before.

Right now MainWindow keeps one DeckTempo per side and reaches it through tempo(side). Each one gets songLoaded, analysed, refresh on the track-length timer, and syncTo for the Sync button. The sync tests read effectiveBpm through that accessor. Once the per-deck unit also answers the waveform strip (analysis, cue seconds, position, play speed) and applies loudness, "tempo" is the wrong name. So I am folding it into a DeckAnalysis and renaming the accessor to deckAnalysis(side), rather than adding a second per-deck object beside DeckTempo that would need the same song and analysis events routed to it.

The window then feeds the strip from songLoaded, analysisReady and every timer tick. If no analysis is present yet, only setAnalysis is called on the strip, and cue and follow are skipped. An options hook applies visibility and loudness at once. In this test file the rename is the only change. effectiveBpm must still come out at 124 after a button sync and at 120 over the thirty-second session, which shows the refactor kept sync intact.